A headless run can now be recorded only as a GIF sampled every few pulses, and nothing keeps a record of what the demo actually read, so a run cannot be reproduced exactly afterwards. I want two more outputs: a video that captures the display at every pulse, and a saved input script (--save-input) that lists the changes the demo read, with the seed and the command that replays it. When the run cannot be replayed exactly, the user should be told on stderr. A long run at a terminal should also show how far it has come, and that line should be gone before the final outputs are written.

Today Outputs holds a screenshot file, a GifRecorder and the record-every stride. on_pulse samples the display at pulses 1, 1 + k, 1 + 2k, and so on, and finish writes the screenshot and closes the GIF. There is no hook on what the demo reads from the board, so nothing can save input. I am adding a VideoRecorder that is fed on every pulse, and an InputRecorder. The InputRecorder has to be attached to the board before the demo starts, which is why there is a separate watch(board) step instead of lazy setup in on_pulse. The saved-input file is created in the constructor like the others, so an unwritable path is refused up front, and I keep its name because the script's replay comment has to name it.

The script text comes from a free function, saved_script(seed, name, changes, changed_within). It writes comment lines with the seed, the replay command and, when the levels changed within any pulse, a warning, followed by one line per change. Keeping it free of file I/O lets a test check the exact text. A test should pin the header with and without a changed_within entry and the per-change lines. Writing the file and printing the stderr notice go in a private write_saved_input, called from finish.

The headless frontend is getting a progress line on stderr. If it is not cleared before finish prints the replay warning, the two lines collide. So run_to_hand_over takes an optional `ended` callback that runs as soon as the demo has ended, before the outputs are finished. The callback defaults to empty, so other callers probably compile unchanged, but that is worth a check. The progress total comes from InputTimeline::start_held_from, and when START is never held for good it falls back to 0.